The corners a turn adds always take the process-wide dialog face colour. That colour is hidden global state, set once by the command line's --background. The turn should take its fill colour from whoever asks for it, so the window, the command line and tests can each choose it without touching shared state.

Today CRotateFilter::Process builds its TurnGeometry with PixelOf(draw::DialogFaceColor()). Every rotation therefore reads a mutable global that SetDialogFaceColor can replace for the rest of the run. The panes and the Qt face colour read the same global. I am removing that pair, so the filter needs the colour handed in. I give the constructor a draw::COLORREF fill parameter and store it in m_fill. Process uses PixelOf(m_fill) in place of the global. The angle normalisation and the weighted option stay as they are.

CPixelBitmap::Rotate passes the fill through, defaulting to kDialogFaceColor. PipelinePass gains a fill field so that equal passes still give equal pixels. The window supplies its own colour through WindowServices::DialogFaceColor. ReferenceTurn takes the face as a parameter. A test should turn with a non-default fill and check that the corners match ReferenceTurn given that same colour.